Three gaps remain in how saves are replaced. When a save stops with only part of its files renamed, the message a user reads should name the file they know, not something vaguer. A save that takes over such a half-finished one and then fails itself must leave the earlier part-new, part-old state and its record exactly as they were, with no stray temporaries. Saves and new files fail outright on folders without hard links (vfat, exFAT, sshfs). And in a shared group folder, one member's interrupted save cannot be finished by another member who may replace those files.

The tests for a commit that left part of its files new only check that the message contains "only part of it was written". That says nothing about which file is stale, and the message may well name a temporary, which the user never saw. I want it to end with "the new a.txt of that save is missing", named by the target. The dialog-level test elsewhere should then read the full sentence built from it. The kill-then-remove-the-rest setup now appears in two tests, so I am moving it into a `LeftPartNew` helper on `PairCommit`. It returns true only when the kill happened and the remaining temporary was really removed. The tests assert on it, so a setup that silently failed can no longer pass.

The harder case is a new commit that supersedes a part-old record and then fails partway. In the test, a fault hook at "atomic write: one of several renamed" moves "a.txt" aside and puts a folder in its place. The new commit has already renamed "a.mod" at that point, so the rollback has to give "a.mod" its part-old text back. It can only do that as a new file, since the old inode is gone. The record has to stay, and `Finish` has to keep reporting `Partial` with the same message every time it is called, not change its answer after the first look. The folder should then hold exactly four entries: the pair, the record and the lock, with no temporary left over. A later commit of both files has to clear all of it.

For file systems without links, the current code probably takes names by linking without replacing, both for commit renames and for `WriteNewFile`'s "already exists" check. I will keep a fallback narrow: only EPERM (vfat, exFAT), EOPNOTSUPP and ENOSYS (sshfs) mean "no hard links here". Any other failure, such as EIO, still has to fail the save with nothing renamed. Otherwise a real I/O error would be papered over. To test this without mounting such a file system I need a test hook that makes link attempts fail with a chosen errno, reset to 0 afterwards. Under every refusal the pair must commit, the record must be gone, and a second `WriteNewFile` must still refuse with "already exists" and keep "made". With EIO, the folder must still hold the old pair and the lock, nothing else. I need `<cerrno>` for the constants.

Today `LockIfDeadAndOurs` takes a dead temporary only if its owner is the effective user, so another member's cut-short save waits forever. I am replacing that ownership test with a pure rule: the file is this user's own; or the folder is writable to them and either not sticky or owned by them. Keeping it a free function of plain ids and mode bits, in `detail`, lets me test the sticky-bit cases without root. Those cases are: own file in a non-writable sticky folder, yes; another's file in a writable non-sticky folder, yes; the same folder not writable, no; a writable sticky folder owned by root or by the other user, no; a sticky folder owned by me, yes.

The real multi-user path still needs a root-only dialog test that becomes two users. It sets up folders of the group with different modes and checks the second member ends the first's save only where the rule allows. That test lives alongside the existing `SaveAs` tests.

Edge cases to watch: a sticky folder is the classic trap, because being able to write in it does not mean being able to replace another user's file there. An errno of EACCES versus other open failures should give different reasons why a temporary is not taken.